The image adjustment engine writes each edit step (brightness and so on) straight into the program's shared scratch folder, one flat folder for every photo and every running copy. A file or link already there under the expected name gets written to, even when it points at one of the user's own files. Another copy starting up and cleaning the scratch folder can also remove steps that a live history still needs. Each edit history should keep its steps in a folder of its own, write only real files there, keep them while it lives, and remove them when it ends.

Right now a history's step files land directly in GetScratchFolder(). The existing test checks that every step's folder equals the scratch folder and lists the scratch folder itself to compare against the files it expects. Because all histories share that one folder, two photos called beach.jpg in different folders have to be told apart by numbering: the second photo's first step is beach_2.jpg, so it does not overwrite the first photo's beach_1.jpg. Nothing separates one engine's steps from another's, or from whatever else is in that folder.

That causes two problems. The step name is predictable, so if beach_1.jpg already exists in the scratch folder as a link, writing the step goes through it into the file it points to. And the folder is shared across runs and copies, so when another copy cleans the scratch folder with CleanScratchFolder(), it can take away steps an open history still shows. The scratch folder itself is also moving to the user's cache folder and being opened more strictly by OpenScratchFolder, but that only protects the parent. The step files need a place that belongs to one engine.

So I give each history a private folder under the scratch folder whose name starts with "edit-", and getTempImagePath(original) returns it. Two engines must get different folders. Once the folder is private, the numbering no longer has to be unique across photos: each history can start again at _1, so the second beach.jpg also gets beach_1.jpg, in a different folder. I tie each of these folders to the engine, because the lifetime I care about is the engine's: the folder is removed when the engine is destroyed. The ScratchArea type the scratch tests use probably fits this, but I still need to check how it names, locks and removes its folder. Removal has to go through DeleteFolderTree, which is being changed to remove links as links at every level.

There are edge cases. A link placed in the history's folder under the step's name must not be written through. The step has to become a regular file in that folder, and the linked file must keep its contents. A CleanScratchFolder() call while the engine lives must leave the current step file in place, and later steps must still be written. After the engine goes, the folder must be gone and the user's file must be unchanged.

In the tests, the history test compares step paths and the on-disk listing against the engine's folder instead of the scratch root. The same-name test expects beach_1.jpg for both photos, in different folders. A new test covers all of the above: two engines with different folders, a planted link, not a symlink afterwards, surviving a clean, and the folder removed with the engine.